Today the text reader stops quietly at the first 0x1A byte, and a caller cannot tell a harmless final 0x1A from one that cuts off further content. A source checker needs to know when bytes follow that end-of-text marker so it can report them to the user.

At present TTextBlockReader::Read looks for kEndOfText in each block it gets with memchr. When it finds one, it cuts the count at that byte and sets ended, so any later Read returns 0. Whatever came after the 0x1A is thrown away, and nothing records whether anything was there. The watcher that the property reading now reports to has an End hook taking bytesFollowEnd, so it needs this answer from the reader.

When the reader finds the 0x1A, I record two things. First, that it stopped there. Second, whether the block already held bytes past it, which is when end + 1 < text + got. If that block ended exactly on the 0x1A, the question stays open. In that case BytesFollowEnd settles it lazily with a single getc on the stream, comparing the result against EOF. I answer lazily because callers only ask after Read has returned 0. That getc may consume one byte, which the header should mention. If the C runtime's text mode already stops at 0x1A, the reader never sees one, so the answer is simply false. Tests should cover: no 0x1A, a lone trailing 0x1A, bytes after it within the same block, and a 0x1A that falls exactly at a block boundary.